When the usual private temporary folder is unusable (for example a link planted under our name, or a folder owned by another user), the conversion still writes its intermediate files there. Conversions should use the private folder the program actually ends up with, so that no intermediate file lands through someone else's link or in their folder.

Today `ConversionRun::RunQueue` calls `PrivateTempFolder::ensure()` and throws away what it returns. The intermediate files then go wherever `m_platform.temporaryFolder` already points, which is probably the usual path under the runtime folder.

`ensure()` now refuses a link or a folder owned by another user. In that case it makes, once per process, a fresh mode-0700 folder under /tmp and returns that path instead. If I keep ignoring the return value, the refusal does nothing for conversions: they still write to the old location.

So I take the returned path and point `m_platform.temporaryFolder` at it before `fillLanes()` starts any work. When the result is empty, because even the fallback could not be made, I leave the existing setting as it is. Whether the run should stop at that point still needs a look. Because `ensure()` hands back the same fresh folder for the whole process, repeated `RunQueue` calls stay consistent. I also realign the `kind` ternary in `inputProblem`, which is formatting only.

Other code that builds the temporary path on its own, such as cleanup on exit, probably needs the same treatment. A test should point `XDG_RUNTIME_DIR` at a folder where the usual name is a link to another folder. It should then check that the conversion succeeds and that the link's target stays empty.